Two things in the simulated exchange's books are wrong. First, each fund flow (入金, 出金, 手续费, 平仓盈亏) carries only its own number in the slot meant for what it belongs to. A fee or a closed P&L cannot be traced back to its deal, and a deposit or withdrawal cannot be traced to its transfer.

Second, an absurdly large price is refused as "off the tick grid", which misleads the customer. A quote-mode order should be told the price is out of range, and a listing should be told it is beyond the limit band.

Overflow limits on sums and request numbers should be stated once and applied the same way everywhere.

Right now `addFlow` pushes `number()` into the first field of `SimTradeFundFlow`, and that field is `voucher`. Every flow therefore points at itself. The callers know the owner: `openHolding` has `holding.dealNo`, and `closeLots` has `deal.no` for both the 平仓盈亏 flow and the 手续费 flow. I am giving the flow its own `no` field in front of `voucher` and adding a `voucher` parameter to both `addFlow` overloads. The parameter goes before `time`, so the time-stamped overload stays the other one with `time` added at the end. Deposit and withdrawal callers probably also need to pass their transfer number, and that still needs a look. Anything that serialises flows probably reads `voucher` and may also need `no`.

The price problem comes from `simUnits` returning nothing for a value above 1e12, the same result as an off-grid price. `parseOrder` then does `value_or(0)`, and the quote path reports `kOffTickGrid`. The cap is also poorly chosen. What can overflow is the value of one lot, meaning units times `centsPerUnit()`, not the raw price.

I want the reader to say why a price is refused, so I am adding a small result that carries either the units or a fault (off grid or too large). `simUnits` stays as a thin wrapper for callers that only want a yes or no. I am choosing this over a separate bound check at each call site so that the lot-value test lives in one place. Several limits need to be named constants:
- the largest booked sum, in cents;
- a larger bound for whole numbers in requests, so that an oversized page, time or record number saturates instead of becoming "none".

`simCents` changes too. Above the sum cap it returns a saturated value at the whole-number bound rather than nothing, so the caller can refuse the amount as too large rather than as malformed.

In `Parsed` I keep `price` and add `priceFault`. `checkListingPrice` maps too-large to the band message, because a price past every sum is past any close, and maps off-grid to the quote-unit message. `stopOf` keeps its meaning that empty or zero is no stop, but now returns the fault as well.

Edge cases to check:
- a price that rounds to zero units must count as off grid, so `rounded < 1` is needed;
- negative amounts saturate downward;
- the lot-value check runs before rounding.

Tests should pin these down:
- a fee flow's voucher equals its deal number, and its `no` is distinct;
- a huge quote price gets the too-large refusal;
- a huge listing price gets the band refusal;
- a tiny nonzero price is off grid;
- `simCents` saturates above the cap.